There is no way to edit the gradient that the colourings paint with, and no quick way to switch to another gradient. Users want a gradient editor they can open from the View menu, toolbar or parameters bar. They also want a toolbar list of gradients where one click applies a gradient to the active document.

Right now the main frame's header declares the menus, the toolbar, the tile bar and the document-only actions, but nothing for gradients. I'll give the frame a lazily created CGradientEditor pointer and a ShowGradientEditor method for the kGradient command to call. A GradientEditor accessor lets tests check that the editor exists, is visible and has the active document. For the toolbar, a QMenu of gradients is filled by a private ListGradientMenu and hung on a button by AddGradientButton, placed after the paint button. The editor is a separate top-level window rather than a dock, so it has to follow the active document. When the MDI area reports no active window, that may only mean the editor has the focus. So I'll clear its document only when the subwindow list is empty.

Other files need work too. The command table needs a kGradient row limited to documents, and the View menu needs an entry in the document-only actions. The parameters bar's gradientAsked signal must dispatch the command. The menu test should run kGradient and check that the editor is visible and has the active doc.